The CLI command tests have become heavy to read and maintain. Above each test and helper sits a comment of several lines that retells what the assertions already say, and some expectations pin more than their case is about: the `scan-lost` JSON check fixes the exact opening of the output and the order of records, not just the carved file it is meant to prove. I want each comment cut to one line that still gives the intent, and checks narrowed to what each case is really for, with no loss of what the suite proves.

Right now `UsageErrorsAndListings` opens with a six-line comment. It explains the "^" convention, the control bytes that must not reach the terminal, and the tools-search.img volume at 64323 whose main boot sector is zeroed. `flsRecords`, `JsonListsExactlyWhatTheSleuthKitLists` and `DrivesThatCannotBeOpenedAreNamedWithTheReason` each carry two or three lines of the same kind. The facts are worth keeping. The way they are written is not: they retell fixture details that the assertions and fixture names already carry. I will turn each into one line that keeps the key words, namely status and printed pieces, "^" meaning the start, no control byte reaching the terminal, and backup-only volumes being read. The surrounding test files are getting the same treatment, so this file should match them.

The `scan-lost ... --json` case asks for three pieces. The output must open with the root record "根目录" and must also hold, anywhere, the 扩展目录 folder record with state 3 and the 11.jpg record with state 2 and its stateText. This is fragile. The "^" piece fixes the exact first bytes of the JSON, and the folder piece fixes how the folder record is serialised. The point of the case is that a carved file shows up under the recovered folder through the CLI's JSON path. The path "/扩展目录/11.jpg" already implies the folder, and state 2 says it is deleted. So I will keep only the start of that record, up to `"state":2`, and drop the stateText. The plain-text `scan-lost` case right after it still checks "扩展目录  正常文件夹" and "Li19.doc  已删除文件", so the folder and the state labels stay covered in the human-readable output.

I will also drop the `search` case on tools-gpt.img, the one about the default search finding volumes on 1 MiB boundaries off the grid. It is a second default `--json` search next to the tools-search one, which already checks the record layout (fileSystem, label, chs, sizeSectors, kind) and the partitions array. Before I remove it, though, I have to check that the 1 MiB alignment behaviour is tested somewhere else, probably in the search unit tests. If it is only tested here, the case should stay. The `--mode sector` case and the `rebuild-mbr` listing stay as they are.

The other edge cases stay untouched: the `image` failure that must not create part.img, with the later `EXPECT_FALSE(exists(...))`, the hostile-label `disks` listing with its escaped "?]0;X???OK!", and the usage errors with exit status 2. The `flsRecords` body and the TreeCommand loop over sample-disk and exfat-tree do not change either. Only their comments shrink, so the Sleuth Kit comparison works as before.

In the other test files the backup-boot-sector idea also gets a direct check in the geometry test: the main boot sector of a 4K-sector volume is zeroed, and `tree` must say it read "through its backup boot sector". That makes the long explanation in this file's header even less needed.

To confirm, I will run the whole CLI test binary. Every case in the table should still pass against the same fixtures, and the shorter `scan-lost` piece should still match even if record order or the root record's fields change later. If the GPT search case turns out to be covered nowhere else, I keep it.